When a till takes a reservation and then dies or never sends its request, the server stays in that transaction for good. The supervision timer just skips its checks while a transaction is open, so the close-down-after-inactivity never happens and the next payment can't get through. An abandoned reservation should be released once the close-down time has passed without activity. The server itself should keep running for the next client.

Today TimerCVTimer breaks out as soon as reservation_.IsInTransaction() is true. Everything after that is skipped: the inactivity minutes computed from LastActivity() against platform::now(), and the closeDownMinutes_ check. So a held reservation blocks both the timeout and the freeing of the slot, with no limit. I want the timer to first try to give up a reservation nobody can finish. It should still break when that attempt doesn't free anything. If it does free the reservation, the rest of the supervision step carries on as if idle. The same give-up attempt also belongs at the top of AnswerCopyData, so an incoming message from another till doesn't wait for the timer.

The release decision needs the same inactivity test the timer already uses for closing down: limits of 5 to 299 minutes and minutes at or past closeDownMinutes_. I'll pull that into InactiveForCloseDownTime() rather than duplicate the inline condition, and the close-down branch calls it as well. The timer also breaks early when minutes is under 5, so the bounds still line up. Edge case: a CloseDownMinutes value outside 5 to 299 means the reservation is never freed this way. That matches the close-down behaviour. A test should hold a reservation with CloseDownMinutes 90 under a controllable clock. At 89 minutes the status still reports the reservation. One more minute later the timer frees it, logs "no request for 90 minutes", and the server does not quit.